Several editor windows build a heading-column table in the same way, and each repeats that setup itself. The setup is: sized to its columns plus room for the scroll bar and frame, a taller heading row, an optional font size, and a reaction when a row's number cell is clicked. The copies can drift apart. One shared way to build such a grid and to react to row picks is wanted, so the windows stay consistent.

Today this file only offers layOutColumns, which sizes each GridTable column to its heading's widest word plus kHeadingPadding and returns the total width. Every window that wants a grid still creates the GridTable with FirstColumn::Headings itself. Each one also names it, sets the font, sets the heading row height and computes a minimum size from that total. Each wires GridTable::clicked on its own. I'll add a columnGrid helper that does all of that from a name, a row count, the columns, a minimum height and a point size. The point size applies only when it is above zero, so zero keeps the inherited font. The width is the columns' total plus a fixed margin for the vertical scroll bar and frame. Row 0 gets a fixed height in twips.

I'll also add onRowNumberClicked. It calls back only for column 0, for rows of 1 or more, and only when isRowShown reports the row visible. That way the heading row and hidden rows never count as picks. I use the QObject context overload of connect so the connection ends with the window. The callers still need a look to switch over. A test should check the minimum width equals the column total plus the margin. It should also check that clicks on the heading row, on other columns or on hidden rows do not fire the callback.